The access specifiers in the SerialQueue and GlobalQueue class declarations sit flush at column zero. The rest of the codebase's formatting style probably indents them. I want these declarations to match that style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, SerialQueue and GlobalQueue write public: and private: at column zero, while the members are indented four spaces. That is probably the odd one out: a formatter configured with a two-space access-modifier offset would rewrite these lines. Leaving them as they are means each later touch to the file picks up unrelated whitespace churn. The fix is to indent each of the four specifiers by two spaces, halfway between the class keyword and the members. I leave the member lines alone because they already sit at the expected depth.

This is purely whitespace. No declarations, comments or ordering change, so the public interface of async, sync, isCurrent, isShuttingDown and threadCount stays identical. No test needs to change. The only check is that the formatter reports this file clean afterwards. It is worth a look whether other headers carry the same zero-column specifiers.